In the Qt form layer, labels can only be left- or right-aligned, and edit fields ignore alignment flags altogether. The new machining-process grid dialog needs centred headings and cells, and right-aligned numeric cells. Without this the grid reads poorly.

Today QtForm::Build honours kRightAlign only for labels, by setting Qt::AlignRight | Qt::AlignVCenter. There is no centring option, and a QLineEdit made for ControlKind::Edit never looks at alignment flags. It only reads kReadOnly and kUpperCase. The process dialog template sets a centre flag on its headings and on most edit cells, and it sets kRightAlign on the S, F and Z columns. As things stand, all of that would be dropped. So I'm adding a centre flag to ControlFlags as the next free bit, and I'm mapping it in both the label and edit branches.

Each label or edit gets one setAlignment call per flag. Centre uses Qt::AlignCenter, which already covers vertical centring. If a control carries both flags, whichever call runs last wins, so centre takes priority. The dialog never combines them, so that is acceptable. Other backends, if the project has any, probably need the same mapping. A test should build a form with labels and edits carrying each flag, and with no flag. It should then check alignment() on each widget, including that unflagged edits keep the default left alignment.